Rendering a diagram crashes, or hits undefined behaviour, when a tier has had all of its facets cut away from the sheet and so has none left. The tier's row should still render, just without the fractional index and cheater annotation. Cut-down sheets are legitimate input, so the diagram must not fail on them.

In RenderDiagram, the loop over the shown tiers takes tier.facets.front() before it looks at anything else. When a tier's facets were all cut away, the vector is empty, and calling front() on an empty vector is undefined behaviour. The worst-deviation scan that follows already copes with an empty list, because it just leaves worst at 0.0. Since 0.0 is below the 0.005 threshold, the branch that actually uses first is never entered in that case. So the reference is only ever needed when there is at least one facet.

The smallest correct fix is to take first inside that branch. I prefer this to adding a separate emptiness check or skipping the tier entirely, because the row itself should still be drawn with an empty frac. I'll add a short comment so nobody hoists the reference back out. A test should render a solid whose sheet has one tier emptied by cutting. It should check that rendering completes and that the row's fractional text is blank.